The genre list file is read whole and kept without any limit on its size, its number of lines or its line length. An oversized or corrupted file can stall the program or fill the list with garbage, and the editor will write back any list, even one that could not be loaded again. Saving from the editor also turns no-break spaces in genre names into plain spaces, so a list that only passes through the editor still changes. Wanted: files beyond the limits are refused with a clear reason, with both the file and the current list left intact. Lists at the limits should load and save back byte for byte.

Today NacistCiselnik opens the file, calls readAll and passes the bytes to RadkyCiselniku. Whatever comes out replaces the caller's list. UlozitCiselnik encodes whatever list it gets. A multi-megabyte file is read and split in full, and nothing stops a list with more lines than allowed, or with lines longer than allowed, from reaching the combo box or being written back. I want the limits kNejviceRadkuCiselniku and kNejdelsiRadekCiselniku enforced at both ends. Then a file the program writes is always one it can read.

For reading, I cap the bytes before any splitting happens. Windows-1250 is one byte per character, so a list inside the limits can never be larger than the line count times the line length plus two. The two cover a CR LF terminator. I read one byte past that cap. If I get it, the file is too big and I report its byte limit together with the line and length limits. Reading only a bounded amount, instead of checking the size first and then calling readAll, keeps the bound even for files whose reported size cannot be trusted. When the bytes fit, I split them and check the result. There can be too many lines even within the byte cap when lines are short, and one line can be too long while the others are short. Those two checks go in one small helper. It returns the reason as an optional string, so reading and saving give exactly the same wording. Line numbers in the message count from one.

The caller's list must stay as it was on any failure. So I split into a local list and move it into lines only after every check passes. Saving runs the same helper before encoding. A list the reader would refuse then gets an error and is never written, and the existing file stays on disk unchanged.

The editor path has its own problem. Potvrdit builds the list from toPlainText, which turns no-break spaces into ordinary spaces, so a genre holding U+00A0 changes just by being confirmed. I take the document's toRawText instead. That text keeps the paragraph and line separators the editor uses internally: U+2029, U+2028, and the U+FDD0 and U+FDD1 markers. I replace exactly those with newlines and leave every other character alone. After that comes the existing split on the newline and the rule that a final empty element adds no genre. QTextDocument needs to be included for this.

There are edge cases to check. A file filled exactly to the limits, with every line at full length and CR LF endings, sits exactly on the byte cap. It must load, so the comparison is strictly greater than the cap. A line one character over must fail even when the whole file is well under the cap. One line too many must fail too. The cap is computed in qint64 so the product cannot overflow.

Tests should cover three things. First, a round trip at the limits: full line count, full-length lines with a 0xA0 byte in them, loaded and saved back byte for byte. Second, three files beyond the limits: one line too many, a second line one character too long, and a ten-megabyte blob. Each must be refused with its own reason, leave the list unchanged and leave the file untouched. Third, saving a list that is too long or has a line that is too long must fail and must not overwrite the file. A dialog test should probably confirm that an oversized file is reported as a warning and is neither shown in the list nor overwritten.